The window tests can only run the clock on a fixed 1024×768 screen. They cannot see anything the program writes to stderr, and they have no way to wait for the program to quit on its own. That leaves some behaviour untested: how the clock places itself on a smaller or larger screen, and what it reports and which exit status it returns when it gives up. Individual tests should be able to choose the screen size, read the program's error output after the fact, and wait a bounded time for it to exit and then learn its status.

Right now `MakeServer` builds the Xvfb server with a hard-coded "1024x768x24", display number 20000 and `serverOptions`. The program starts through `clock.Start(argv, env)`, which leaves its stderr wherever the child process class sends it by default. Tests only look for its window with `Find` and teardown stops it. A fixture could override `MakeServer` already, but that would copy the display number and options just to change the geometry. So I'll split the geometry into its own small virtual, defaulting to the current value, and have `MakeServer` call it. A fixture that needs a different screen then overrides one string.

For stderr, I'll pass a path to `Start`, a file named "stderr" under the fixture's home root, so each test gets its own file and it is cleaned up along with the home. The extra -1 argument probably keeps that parameter at its default, but I'll check `TChildProcess::Start`'s signature to be sure. Reading the file back with stdio in chunks needs `<cstdio>`. If the file was never created, the reader returns an empty string rather than failing, so a test can simply expect it to be empty.

Waiting for exit is the delicate part. I'll poll `waitpid(pid, &status, WNOHANG)` through the existing `WaitFor` with a timeout, and return -1 if the program is still running. Once the child has been reaped, the fixture must forget it by resetting `clock` to an empty `TChildProcess`. Otherwise teardown would signal or wait on a pid that may already belong to some other process. The raw wait status is returned, so callers apply `WIFEXITED` or `WEXITSTATUS` themselves. Tests should pin down a nonzero exit together with a message on stderr for a run the program refuses, and placement on a screen smaller than the default. Those tests probably replace the deleted test that expected a far-off stored position to be used unchanged.